Building a patcher from a stub that already carries the checksum table or product title of an earlier patcher should leave that resource out when this run asks for it to be removed. Today, under wine, the removal is silently ignored: the new patcher keeps the old table or title. It then binds to the wrong package or shows the wrong caption. Removal has to work the same on Windows and under wine. Every other resource of the stub (icons, version, manifest and the like) must come through unchanged, and the package and carried resources must end up as this run specifies.

Right now `WritePatcher` copies the stub to a temporary file and opens it with `BeginUpdateResourceA(..., FALSE)`, which keeps the existing resources. It writes the package resource, then goes through `carried`. For an entry with `remove` set that the stub actually carries (checked with `CarriesPatcherResource`), `UpdateCarried` passes a null buffer and size 0, which is how a single resource is deleted. Removals the stub has nothing to delete for are skipped. That null-data delete is the weak point. Wine does not honour it, so the resource survives and a stale table or title from an earlier patcher rides along into the new one.

The other deletion mechanism the API offers is the `TRUE` flag to `BeginUpdateResourceA`, which drops every existing resource. Wine handles that path, so I use it. When any carried resource is marked for removal and the stub really has it, I begin the update empty and put back each resource of the stub myself, except the ones this run rewrites. When nothing needs deleting I keep the current non-destructive begin, so the common path is unchanged. I considered always rebuilding from empty. That would put every ordinary build through the re-insertion code for no gain, so I don't.

To put the resources back I parse the stub with `ParsePeImage` and enumerate it with `ListPeResources`. Then I call `UpdateResourceW` for each entry, using its type, name, language id, data pointer and size. Types and names can be numbered or named. A numbered one goes through as `MAKEINTRESOURCEW(id)`. A named one needs a wide string that lives until the call returns, so the caller owns the `std::wstring` and passes it in. I widen the name byte by byte, which probably suits the ASCII names resources usually have. A non-ASCII name would need a closer look. The data pointers point into the `stub` vector, which outlives the update, so no copy is needed. If parsing or listing fails, I set `ERROR_INVALID_DATA` so the usual `LastErrorText()` report still says something meaningful. On any failure I discard the update with `EndUpdateResourceA(update, TRUE)` and clean up through `Fail`.

I must skip the resources that get written again anyway. That means the package, plus every entry in `carried` at `kPatcherResourceName` and `kPatcherResourceLanguage`, whether it is being removed or replaced. Copying a carried one back and then updating it would be harmless but wasteful. Copying a removed one back would defeat the whole point. `PeResourceMatches` against the package type and each carried type covers both cases. A resource of the same type under another name or language is not ours and is kept.

Since removal now happens by omission, the carried loop no longer deletes anything. It skips `remove` entries and writes the rest. `UpdateCarried` therefore only ever writes data, and it can take a reference instead of a nullable pointer.

A test should build a patcher from a stub that itself carries a table and a title, with both marked for removal, and run it under wine. It should check that the output has neither resource, that it still has the package, and that the stub's other resources (same types, names, languages and bytes) are still present, including any named ones. A second case should remove a resource the stub lacks and confirm the non-destructive path still produces the expected file. The wine driver's new options probably exist to exercise such patchers end to end.